Copying a database into a server slows down badly on the tickets table (hyxc). On the server, every insert makes it re-sum the tickets' statistics and points into rows that are rewritten each time, and the old rows stay until the copy commits. As the copy goes on batch by batch, those dead rows pile up, and a copy of ten million tickets slows to a crawl. The copy should finish in reasonable time on servers. Other tables, local targets, the rows' original order and the counter handling should stay as they are.

Today `copyTable` reads the delivered columns for a table and pages through the source in the order the rows were written. It inserts into the destination with multi-row prepared INSERTs of `batch` rows each, then raises the destination counter to the source's value. Each batch is its own statement. On a server, something summed per statement over the tickets rewrites the kept statistics rows once per batch. The server also keeps every superseded version until the transaction commits, so the later batches wade through more and more dead rows. The cost is the number of statements that touch hyxc, not how much data there is.

So the tickets should reach hyxc in a single statement. I don't want to build one giant INSERT in memory, or raise the batch size, because that only shrinks the problem. Instead I let `copyTable` take a target name separate from the table whose columns and counter it uses. A wrapper, `copyKeepingStatistics`, then creates a temp table shaped like hyxc (CREATE TEMP TABLE … AS SELECT the delivered columns … WITH NO DATA) and batches the rows into it. After that it runs one INSERT … SELECT into hyxc and drops the staging table. The counter is still raised against `table`, not the staging name, which is why the two names are separate parameters. The wrapper only does this when `to.isServer()` and the table is hyxc (compared case-insensitively). Everything else goes straight through with `into` equal to `table`, so its behaviour is unchanged.

There are some edge cases. Row order has to survive. I rely on a plain scan of a freshly filled temp table returning rows in the order they were inserted; that is probably true but worth checking. If the copy throws partway, the staging table isn't dropped. Because it is a temp table it should go away with the session or the rolled-back transaction, but it would clash if the same connection retried. The caller in `copyInto` catches `DbException` of kind Failure, so that path needs a look. The caller switches to the wrapper, and nothing else should need to change.

A test should copy tickets into a server and check that the row count returned matches the source and that the order is kept. It should also check that the statistics and points come out the same as a batch-by-batch copy would give, that the counter is raised, and that no staging table is left behind. A non-server target and other tables should still copy directly.